Drop the public helper that sets both a file's type and creator codes after the fact. Production writes already get their codes at write time, so only tests still depend on it. Tests should instead rely on the real writer's behaviour, and that includes recording each refused code with its reason.

At present the platform layer exposes setTypeAndCreator(), which calls the file-local setCode() for kTypeAttr and then kCreatorAttr. It runs the creator even when the type is refused, so each refusal is logged separately. Files the program writes through replaceFile() already receive their codes via WriteOptions before they get their mode. The remaining callers of setTypeAndCreator() are probably only test helpers, namely typeCodesWork() and the data-set list test, plus a log test on a pipe. Keeping a second path exercised only by tests leaves the writer's own path under-tested, so I'm removing the function and keeping setTypeCode() for the single-code case.

The stale references also need updating: the comment on the setCode member, the WriteOptions comment, and the header. typeCodesWork() should probe by writing with documents::writeNewPrefFile() and reading typeCode() back. The lost log case should be replaced by one where replaceFile() writes under rules that refuse attributes, run in a child process. That test should check three things: the file is still written, both the type and creator refusals are recorded with the path and the EOPNOTSUPP reason, and no type code is left on the file.